Controls cannot be moved from one parent to another after they are created; a container such as a scroll box or panel has to take in an existing control so that it is drawn and hit-tested there. Separately, event handlers such as onClick can destroy the very control that fires them, which leaves it running freed memory. Both need fixing so the new window-input layer can work.

Right now a Control's parent_ is fixed at construction, and there is no way to re-home it. I'm declaring a setParent on Control that takes a Container, moves the control and its children onto the end of the new parent's list, so it sits on top, and leaves ownership alone. It has to refuse the control itself and any of its own descendants; otherwise the tree gets a cycle. I check that by walking up from the target through Control parents. Moving to the current parent is a no-op that returns true. The old form has to forget the control (controlGone), and both old and new areas need repainting unless it is a mouse catcher. The test should check hit-testing at old and new positions, rectInForm, and that box.setParent(box) and box.setParent(inner) both fail while box keeps its parent.

For handlers, Button::handleKey currently calls onClick and only then clicked(), touching the button after a handler that may delete it. I'm adding a small fire template that copies the std::function before calling it, and ordering clicked() before fire(onClick) so the handler runs last; the clicked() comment and the Button comment need updating to match. I also add <utility> for std::forward and drop the stray <cstddef> include.